The comments on the companion bar still call its widgets by the old form names `Picture11` and `Command6(0..5)`. Those names no longer mean anything in the codebase. Readers should find the same control names the rest of the code uses, so the comments can be followed to the actual controls.

The header for `CompanionBar` describes the bar as `Picture11` holding buttons `Command6(0..5)`, and the comment on `setCaptions` maps its captions to `Command6(0)` through `Command6(n-1)`. Elsewhere the project is moving to descriptive names. Other comments now refer to `ctl::favoritesPanel`, `ctl::notesBox` and similar. Fields like `mainconn` and `favcodes_` become `mainConnection` and `codes_`. This file is left behind, so someone searching for the bar or its buttons would not find these comments.

I'll only touch comments here and leave the class interface as it is. That means renaming the bar to `ctl::companionBar` and the buttons to `ctl::companionButtons`, keeping the index ranges so the meaning of each position holds. The control-board interface comment on `setCompanionTag` needs the same wording. There is no behaviour to test. A build is enough, plus a search confirming that no `Command6` or `Picture11` references remain.